The option pane tests open the real system message box and depend on a helper thread that searches for it by title and closes it. This makes the widget suite slow and fragile. If the box never turns up, or turns up under another title, the test stalls inside a modal loop that nothing will end. The real boxes are meant to be answered in the application's dialog and window tests. What I want here is a quick test with no windows that checks each message type's icon and buttons and the answer each button gives.

Right now the file contains two WidgetTest cases that call JovOptionPane::show. In each one a BoxCloser thread polls FindWindowA for a "#32770" window with the expected title, every 20 ms, up to 250 times. When it finds the box, it records the box's owner and whether the frame was disabled, then posts WM_CLOSE. That makes these tests depend on timing and on the exact title text. Worse, if the watcher gives up before the box appears, show never returns and the whole run hangs. The file also contains a plain JovOptionPanePeerTest that checks boxStyle and the button answers directly, with no window at all. That is the part I want to keep.

I could make the closer sturdier with a longer wait, a fallback that closes any dialog, or a hook on box creation. But the new header comment says the real boxes are answered in the application's dialog and window tests, so those are the place for end-to-end coverage. I still need to check that those tests really cover the close-box answer returning CLOSED_OPTION and the box being modal to the parent's top-level window. The other widget suites get the same treatment: window registration, the close box and minimising tests, the greyed-menu test and the Tab-past-labels test are dropped. The label wizard test moves towards real clicks on tabs, and it also checks that the spinner arrows are enabled or disabled along with the field. So the direction is consistent: test the real interaction at the application level, and keep the widget-level tests pure.

Once the fixture is gone, the includes for WidgetTest.h, JovOptionPane.h, JovTextField.h, atomic, chrono and thread can all go. I will add windows.h directly, probably because the remaining test or the peer header relies on Win32 types that used to come in through the fixture. The remaining test has to pin down the mapping from each type to its style value, for example type 1 giving 16u, and the return value for each button. It must build and run without creating any window.